When a file without an access list is copied, the copy currently always has an access-list removal attempted on it, even where the destination directory has no default access list to pass on. The removal should happen only when the directory actually gave the copy an inherited list, so copies into ordinary directories do no needless work.

Today system_copy_xattrs copies the source's extended attributes. If the source has no POSIX access list, it calls fremovexattr on system.posix_acl_access for the copy. This strips any list the directory's default might have given the new file. The call runs on every such copy. When it fails with anything other than ENODATA or ENOTSUP, it sets narrowing and adds a note. I want the removal to depend on whether the directory can hand down a default list at all.

The place to decide that is the directory, checked once. PosixDirectory::place already checks set-group-ID lazily, so I add the default-list probe alongside it. The probe calls fgetxattr on system.posix_acl_default. When it cannot tell, it returns true, so an inherited list is never left on the copy. The POSIX-only build has no default list and returns false.

The header needs a new inherited parameter on system_copy_xattrs, plus a declaration of the directory probe. While touching CopyPlace, I also cache geteuid and getegid per directory.

Tests should check two cases. Copying a file without an access list into a directory that has a default list should leave no access list on the copy. Copying into a plain directory should raise no note.